Tables written by other programs sometimes store a date that is only partly blank. Perl's XBase, for example, stores an empty date as "       0". Opening such a table today can show a date that was never stored, or drop stored characters such as a non-blank century. Such a date should read as exactly its stored characters in their places, in every date style, with or without century. Rewriting other fields of the record must leave the date's bytes untouched. The Perl sample table should also round-trip byte for byte.

`DateFromStored` handles eight digits through `DateText`. Anything else (blanks or damaged digits) is laid out as an MM/DD/YY picture, or MM/DD/YYYY when `Century` is on, taken from the stored slices. It then passes through `InternalToDate` to reach the current style. That conversion is probably what fills in or reinterprets parts: it may complete a year or read it through the window, so "       0" would not come back as its characters. The layout also always takes only two year characters when `Century` is off, so "2024  15" would lose its "20".

I don't want to patch `InternalToDate`, because other callers rely on its filling-in. Instead I'll add a `ComposeDate` next to `DateText` that places month, day and year text into the current `DateType` through the existing `Compose`, as the text stands. `DateFromStored` then calls it directly. The year gets four characters when `Century` is on or either century character is non-blank. Otherwise it gets the last two, so a fully blank date still shows the short blank picture. I also need to check that the resulting text is refused by `ReadDate`, gives a blank `DTOS`, and, left untouched, converts back to the same stored bytes on rewrite.

The records test should pin down several cases. "       0" in the default style, both with and without century, in two other styles, and a trailing-blank "      0 ". Also "2024  15" with and without century, and a dashed style. In each case the text must be the stored characters in their places, `ReadDate` must fail, and rewriting another field must keep the date bytes. At table level, perl_dates.dbf should join the byte-for-byte round-trip list. A test should read row 1 as "  / 0/  " (or "  / 0/    " with century), read row 2 as 03/15/1940 and row 3 as blank, and after changing row 1's name keep " changed        0" on disk.